The IN-subquery benchmark query does not test what it claims to. Its inner query returns a plain indexed column, so the lookup may be served by an existing index. I want it to measure IN against a sub-select result that has no index of its own, with an updated comment and expected row count.

Today kInSelect filters Readings to Nr < 16000 and keeps the rows where Nr + 1 appears in a sub-select of Nr over the range 8000 to 23999. The sub-select returns the bare Nr column. An engine can probably answer that membership test through whatever index covers Nr, or rewrite it as a range, so the case of probing an unindexed intermediate result is never exercised. Putting the arithmetic on the outer side (Nr + 1) does not help, because the inner side is still an indexed column.

I move the computation into the sub-select instead: SELECT Nr + 8000 FROM Readings WHERE Nr < 16000. The inner result is now a computed column that nothing can index ahead of time. Against an outer Nr < 16000, it matches Nr from 8000 to 15999. Assuming Nr runs without gaps from 0, that is 8000 rows, down from the 8001 that the old successor-based form produced. So kInSelectRows becomes 8000, and the comment is rewritten to say why the query is shaped this way. Any test or check that compares the result count against kInSelectRows should keep passing once the constant matches.